In multi-chip mode the combined disk keeps its bad-page bitmap as whole raw pages only. Whatever bitmap bytes fall past the last whole page are not stored, and the controller reads them as good pages. A program-fail page in a block whose record lies there, often in package 1's last blocks, is therefore treated as good, and data written to it can come back wrong. Such blocks should be kept out of use as bad blocks. Undamaged blocks should stay usable.

The raw copy's page count comes from RawBitmapPages, which rounds down: total blocks × pages per block / 8 / 512 / E. With 2 chips of 100 blocks of 96 pages, each block's record is 12 bytes and the bitmap is 2,400 bytes, so only one 2,048-byte page is stored. Block 170's record spans bytes 2,040 to 2,051, so its pages 0 to 63 are stored and pages 64 to 95 are not. Storing a partial page would change the raw layout the controller expects. I would rather retire, as whole bad blocks, exactly the blocks with a bad bit among the unstored bytes. I start from the block whose record the stored pages end in and check only its unstored tail. A block that is already entirely 0xFF is not counted again. The caller in the multi-chip planning path still needs a look, so that this runs before the bitmap is written.

The edge cases are a record-size R of 0, a bitmap that fills its pages exactly (nothing to do), and a bitmap span shorter than the geometry implies. The test should pin down these things. A bad page in a fully stored record is left alone. A bad page in the stored part of the crossing block is left alone, while one in its unstored part retires the whole block. Blocks past the stored pages are retired, up to the very last block. An undamaged block out there stays good, and an already-bad block is not counted. A 256-block × 32-page geometry that fills exactly one page retires nothing.